A session refuses to go on once another process gives its token other keys, and the tests cover keys that differ outright. They do not cover other keys whose identity digest, the one a session keeps of its token's keys, begins with the same bytes as the token's own. If the device ever compares only a short prefix of that digest, such keys would go unnoticed and the sessions would run on under keys they never saw. I want a test showing that a digest agreeing in its first two bytes and differing later still refuses both the active and the idle session.

The identity tests already change a token's file from a child process through in_child and check that SWD_CheckTokenSession then answers SWD_ERR_SESSION_HANDLE for both s_ and idle_, and that expect_refused holds. Every such change gives keys whose digest differs almost at once, so a comparison that looks only at the first byte or two would pass them all. What is missing is a pair of key sets built to agree at the front of the digest and differ only behind it, so the test can tell a whole-digest comparison from a prefix one.

To build that pair I need the digest as the device makes it: the label "zeb token identity" with its terminating NUL (sizeof kLabel counts it), then the MAC key's 32 bytes, then the master key's 32, hashed once with SHA-256. I compute it in the test with OpenSSL's EVP_Digest rather than through the device's own hashing, so the test does not lean on the code it checks; that brings in openssl/evp.h and std::array, and whether the test target already links OpenSSL still needs a look. A helper, identity_digest, takes the two key pointers and returns the 32 bytes.

The search keeps the master key and varies the last three bytes of a copy of the MAC key, counting n upward and taking its three low bytes. A key may not hold 0x00, 0x0A or 0x0D, so I lift any of those by 0x30; that may repeat a candidate, which only costs a try. I skip the candidate equal to the token's own key, and stop when the first two digest bytes match while the digests as a whole differ. A two-byte match takes about 65,536 tries on average, well within the loop's bound of 1u << 24 and cheap to hash, and ASSERT_TRUE(found) keeps the test from going on with no pair found. Matching more bytes would cost far more hashing for little gain; two bytes already rules out the obvious short-prefix shortcut.

With the other MAC key found, the child writes it into the token's file, and the test expects both sessions refused with SWD_ERR_SESSION_HANDLE and expect_refused to hold, just as for keys that differ outright. The test pins down that a digest agreeing at its start is not taken for the session's own, for an idle session as much as an active one.